On narrow screens the vehicle editor's side panel overlaps the top row, which holds the message history and the history buttons. Its first buttons, starting with "Skin ID", then draw over or collide with them. When the screen is too narrow to keep the panel clear of that row, the panel should start lower so both stay visible and usable.

Right now BuildSidePanel puts the panel's left edge, g_sideLeft, at ScreenWidth minus SIDE_UNITS button widths. It always starts the row cursor at Y 0, on the top row. The top row also carries the message history, which starts at 16 W, and its history buttons, which by my layout reckoning end at 27 button widths. On a wide screen the panel sits to the right of all that. On a narrow one g_sideLeft falls inside that span, so "Skin ID" and the buttons after it land on top of the history controls.

I'll name the end of the history area as a constant and compare against it. If g_sideLeft is less than HISTORY_ROW_END times ButtonWidth, the panel starts one ButtonHeight down. Otherwise it keeps starting at 0. I could shrink or shift the panel sideways instead, but that would change its width and the AddRowButton layout. Dropping one row is the smallest change. The comparison is strict, so a panel starting exactly at 27 W stays on the top row. I still need to check that the panel's last row still fits on screen after the shift, and that nothing else assumes the panel begins at Y 0. A test should cover both sides of the threshold.